The settings pane mixes two jobs. Beside the stamp, strip and record options, it also holds the handover-package checkbox, its help text, the output-folder label, the "choose folder" button and the reset button. Where copies go, and whether a package is made, should sit together in their own destination area, apart from how each copy looks. The export button title must still follow the package choice. The form fields should also be reachable from the keyboard.

Today `ControlsPane` owns `package_`, `outputLabel_`, `chooseOutput_` and `reset_`, and exposes `packageBox()`, `outputLabel()` and `resetButton()`. `controlTexts::packageHelp` is defined next to the other pane texts. I am moving the package and output-folder controls into a separate destination component, so the pane drops those members and accessors and the package help text. `outputExplanation_`, `subfolders_`, `removeGPS_` and `filename_` stay in the pane. The pane's implementation needs a check: `sync()`, the build functions and any connections that touch the removed widgets have to go or move with them, or it will not compile. I also expose `firstNumberBox()` so tests can reach the numbering spinner directly.

I could have kept thin forwarding accessors on the pane, but then the pane would still pretend to own the package choice. The test should instead drive the checkbox through the destination component and confirm that the export button still reads "Export handover package". While I am reworking the form rows, I add mnemonics to the labels and point the buddies at their inputs, so Alt shortcuts focus the right field. Duplicate mnemonic letters within one pane are worth checking.